Opening a saved session file and going on from its last race should be possible. The races that follow are rolled on freshly seeded dice, so they should count from 1 again. Continuing the old numbering would make race numbers no longer match the seed that reproduces them.

Today `SessionHistory::nextNumber` returns 1 only when the history is empty. Otherwise it returns the newest race's number plus one. Once a session can be opened from a file and continued, the history holds the old races, and the next race would continue their numbering. Those new races come from dice seeded afresh, and the count of faces drawn makes a race reproducible from its seed. Numbering that spans two streams would mislead. Clearing the history would throw away the opened races that should stay browsable, so I keep them.

I'm adding a flag that `startNewStream` sets. `nextNumber` checks it alongside emptiness. `append` clears it, so only the first race of the new stream gets 1 and later ones count up from it. Opening a session must call `startNewStream` after loading. A test should check that the next number is 1 after a stream starts even with races present, 2 after one append, and unaffected by navigation.